The coordinate boxes of the editors accept any number other than zero. That lets through 1.5, 1e308, 4.9e-324 and values beyond 32 bits. The triangulation reads whole metres within 32 bits, and some points have no WGS84 position, so such entries end up as places that the lists, layers and triangulation cannot use. These entries should be refused with the usual "select an x/y" messages.

Airstrip codes may also repeat in tables written elsewhere. Picking or rewriting a strip then always reaches the first one with that code, and any edit is refused as a repeat of itself. Picking and editing should act on the exact strip chosen.

Today `coordenadaEditor` returns the value whenever the whole text is one number other than zero, so "1.5" and "1e308" pass. The later code only knows whole metres in 32 bits. I will narrow it so that only whole numbers within 32 bits pass. "150000.0" and "2e5" still count, while "-0", "1.5", "2147483648" and "-2147483649" are refused. The two ends, 2147483647 and -2147483648, stay in. Even a whole number such as 2000000000 can fall outside WGS84. So I add a separate `convertivelWgs84(x, y)` check that the add and edit paths probably call, and they answer with MSG_SEM_X or MSG_SEM_Y. The tests need both the parse cases and a table of refused coordinates run against add and edit for posts, and likely for strips too.

For strips, `escolhePista` and the edit look a strip up by code alone, taking the first rowid. With duplicate codes, the user picks one row and gets another. The edit's uniqueness check then compares against every other row, so a second "PV01" can never be saved even unchanged. I add `linha`, the rowid, to `EditorPista` and to `escolhePista` as an optional argument. Without a row it falls back to the first strip with the code, so old callers keep working. The lookup uses the row only while that row still has the code. Otherwise the strip counts as gone.

In `pistaUnica`, rather than dropping the check entirely for rewrites, I test only the fields that change, comparing against the stored strip: code and name case-insensitively, and x and y numerically. An untouched duplicate can then be saved, but a new duplicate is still caught. Tests should pin editing the second of two same-code strips, and a rename onto an existing code being refused.